Several view actions leave the UI out of step with the model. Scrolling by zoom or centring leaves the scroll bars at their old value, so the next arrow click jumps the view back. Nudging the selection with the keyboard, or pressing Escape, leaves the object page stale. A click meant to pick a mark area does nothing. The bars and the page should follow the model, and the marking layer should be able to pick the area under the click.

Today CViewModel::SetScrollPos clamps the position and stores it in m_Map, then calls RefreshView, but it never touches the window's scroll bars. After a zoom or a centring, the bars therefore still hold their old value. An arrow click steps from that value, so the view goes back to where the bar was, whatever the direction. I will have SetScrollPos call m_pWindow->UpdateScrollBars before it redraws. MoveSelByKey and OnEscape also only call RefreshView, so the object-property page keeps showing an old position or a selection that no longer exists. At its next edit that page could move the selection back. Both will call Refresh instead, which presumably updates the pane as well as the view; I still need to check that.

SelectMarkAreaByPt is a no-op at present. Mark areas belong to the marking layer, and the view should not depend on it, so I will keep a file-level function pointer with a setter. The setter uses std::exchange to return the previous pointer, which lets tests install a picker and restore the old one afterwards. With no picker installed, the pick stays a no-op. Tests should cover three things. An arrow click after a programmatic scroll must go the right way. A keyboard nudge must show on the page. An installed picker must receive the point in mm.